The benchmark directories that gen_data writes do not look like real game data. Rows are narrow, there is no long free-text column, and the self-link sits on a multi-value drop list rather than on a plain id column. Numbers that open fast on this data therefore say little about real tables. I want each generated table to be a realistic twelve-column game table with mixed Chinese and English text and descriptions of varying length. Every value must be in the exact form the writer itself produces, and the same arguments must still give the same bytes. Generating large tables should also not be needlessly slow.

Today AppendRow emits nine columns: ID, Name, Key, Flags, Gold, Guid, Scale, Drops and Rates. Key is just "KEY_" plus the id, and the numbers are raw draws from the mt19937. Drops is the only linked field, pointing back at the table through the %s in kMeta, and its values fall in 1..rows. Nothing in a row is long text, so a row is a short line of numbers. That shape does not load the string handling, column width or editing paths the way a real item table does.

I will rebuild the layout as twelve columns: ID, Name, Level, Exp, Gold, Speed, Desc, Drops, Weights, Icon, LinkId and Flags. kHeader and kMeta have to change together so the type row and the Field entries line up in order. The self-link moves off Drops, which becomes an unlinked multi field of ids in 1..50000, onto a single INT LinkId. LinkId is drawn from 0..rows, since linkRange is rows + 1, so some rows probably carry 0 as "no link". The Key column goes, because it is not part of this game-data shape. Names get two mixed-script entries, and each name still ends in its id so names stay unique. The top comment of the entry file should describe the twelve columns and the determinism promise.

Desc is built from a word list up to a drawn length of kDescMin to kDescMax units and then cut to that length exactly. The cut is only safe because no word holds a surrogate pair, so resize never splits a character. The words also hold no tab, CR, LF, quote or "|", so every description stays a plain value that needs no quoting. I have to keep both properties in mind if the list ever grows. Floats are integers under 64000 divided by 16, or under 8000 divided by 8. Those are exact in float with few decimal digits, so formatting the value read back should give the text written. Exp takes a 64-bit draw modulo 10^12, so it is never negative. I add small Below and Random64 helpers so the many modulo draws read cleanly. Below's modulo bias does not matter for benchmark data.

The order and number of random draws changes, so existing directories will not match new output byte for byte. Output is still fully determined by the arguments and the seed. Anything that hard-codes old sizes or column names probably needs a look.

For speed, the loop now appends rows into one buffer and hands it to Writer::Units only once it reaches 1 << 20 units. That replaces one call per row. A final Units call flushes the rest, which can be empty when the row count lands exactly on a flush. I should check that Units handles an empty string. Close still returns dataBytes as before.

A test should generate a small directory twice and compare the bytes. It should check that every data row has twelve tab-separated fields matching the twelve Field entries. It should check that Desc lengths fall within 20..200 and that LinkId stays within 0..rows. Most importantly, loading a table and saving it again should reproduce the file exactly, which pins down the "writer's own form" claim for floats, multi fields and mixed-script text.